IString::asLong silently wraps when the text holds more digits than a long can take, so huge inputs come back as garbage or with the wrong sign. It should clamp out-of-range values to the nearest end of long's range, and it should round-trip LONG_MIN and LONG_MAX exactly.

Today asLong skips blanks, reads an optional sign, and then accumulates digits into an unsigned long as v * 10 + digit with no bound check. Any digit run past what unsigned long holds wraps around modulo its range. The final cast to long and the negation then produce nonsense. Even a value that fits can go wrong: the magnitude of LONG_MIN does not fit in a long, so negating static_cast<long>(v) for it is not well defined. I could parse with strtol, since cerrno and cstdlib are already included. But strtol's handling of locale and base differs from the documented "leading digits" rule, so I keep the loop and bound it instead.

The bound I use is LONG_MAX, plus one when the sign is negative. Before each step I check v > (limit - d) / 10, and if it holds I return LONG_MIN or LONG_MAX at once. That check never overflows. At the end, a negative value equal to the limit maps straight to LONG_MIN. I also update the header comment. Tests should pin down exact round-trips of LONG_MAX and LONG_MIN, values one past each end, and very long digit runs of either sign.